While a compression is running, its output file sits in the output folder under its final name (for example song_compressed.mp3) long before it is finished. A cancelled or failed job, or one looked at mid-way, leaves a half-written file that looks complete. The finished name should appear only once the output has been fully written and checked, and the compressor's tests must keep working once that holds.

Two compressor presenter tests use the final output file as the sign that ffmpeg has started writing. cancelDuringSecondOfThree clicks Cancel once the second item is "Compressing", the task is Running and QFileInfo::exists(f.item(second).outputPath) is true. outputFolderRemovedMidJob waits for song_compressed.mp3 to appear before removing the folder. Once ffmpeg writes to a hidden sibling that is renamed into place only after it is checked, the final name never exists mid-job, so both waits would time out. The converter, extractor and enhancer tests need the same kind of update.

In the cancel test I'll wait for a file matching ".c2_compressed.partial-*" in f.output.path() instead. It has to be named after the second item, because the first item's output is probably already there, so "any file exists" proves nothing. In the folder-removal test I only need to know that something has been written before I delete the folder, so a non-empty entryList of the folder is enough. That avoids tying the test to the exact hidden-name format. Both listings need QDir::Hidden, since a dot-file is hidden on Unix and QDir::Files alone would miss it. Beyond that, the tests should still check what they checked before: the cancel still lands during the second of three files, and removing the folder mid-write is still handled. A comment in each test should say that the output is written under a hidden name.